Asking for DTR handshaking with dtr=hs does not work properly. The DTR line is turned on, but DSR hardware flow control is never enabled, unlike rts=hs and rts=tg, which also turn on CTS flow control. dtr=hs should enable both, so DTR handshaking actually takes effect. dtr=tg should stay invalid.

In applyKey, the dtr branch handles "hs" by setting s.dtr to true and returning. It never touches s.dsrFlow. The rts branch handles "hs" and "tg" by setting both s.rts and s.ctsFlow. So the two handshake modes are inconsistent: a user who writes dtr=hs gets the line raised but no DSR flow control. Rather than patch the dtr branch with one more inline assignment, I'll pull the shared logic into a single helper, parseLineMode. It takes the line flag and the matching flow-control flag. For "hs" or "tg" it sets both, and for anything else it falls back to parseOnOff. Both keys then use the same rule and can't drift apart again.

The catch is that "tg" is only meaningful for RTS. I keep it out of the dtr path with an explicit v != "tg" check before the helper, so dtr=tg returns false instead of being accepted silently. Plain on/off still goes through parseOnOff as before and leaves the flow flags alone. Tests should check that dtr=hs sets both dtr and dsrFlow, that dtr=tg is rejected, that rts=hs and rts=tg still set rts and ctsFlow, and that dtr=on/off and rts=on/off leave dsrFlow and ctsFlow untouched. Any user-facing option documentation probably needs a look too.